The file chooser interface takes a Qt window as the owner of every Open and Save call. The load and save commands that use it should be able to live outside the Qt UI layer and be tested without widgets. The dialogs must still be owned by, and modal to, the window the user is working in.

Right now `file_chooser` is declared next to `qt_file_chooser` in the Qt header. Both `choose_open(QWidget*)` and `choose_save(QWidget*, proposed)` take an owner pointer, and the Qt version passes that pointer straight to the `QFileDialog` constructor. Because of that parameter, any caller has to know about QWidget, so load and save logic cannot sit in a Qt-free layer. I'm moving the abstract interface to an app-level header and dropping the owner. The Qt implementation will parent its dialog to `QApplication::activeWindow()`, which is the window the user just clicked Load or Save in. I could keep an opaque owner handle instead, but nothing except Qt would ever use it.

Every override has to change: `qt_file_chooser`, the scripted chooser in the tests, and any call site that passes a window. The dialog test stops passing nullptr. It should still check that both dialogs come up, return the accepted path, and return nullopt when cancelled. With no active window, as in the test, the dialog simply has no parent.